During a full evening run, scores stored from the terminals do not show up on the desktop's play grid. Tables that have finished their rounds are never marked complete, so the operator cannot see progress at a glance. Once results are stored, their rounds should be queued for the grid, and after the grid refreshes, every finished table should show green.

The end-to-end program test already drives a whole evening. A simulated base station registers the terminals and the test waits until `waiting` reaches 12. It then starts game mode with `mnu_game_mode_Click(0)`, lets the scores flow in, and checks the database sums. It never looks at the desktop's `PlayGrid`, so nothing ties stored results to what the operator sees. The need is for storing a result to queue its round for the grid. The grid's refresh timer then works through that queue and colours the cells. The green colour comes from `toColor(GridColour::Green)`, which probably needs a look to confirm it matches what the grid actually paints.

I'll extend this test rather than write a separate unit test. Only the full path from terminal to result to grid shows that the pieces are wired together. Before play starts, I assert that the grid has more than one row and that cell (1,1) is not yet green. That stops the final check from passing trivially. After the database checks, I call `timerRefreshGrid_Timer()` directly until `refreshQueue()` is empty, so the test does not depend on real timer timing. Then I require every cell from row 1 and column 1 onward to be green, with row and column in the failure message. Row 0 and column 0 are probably headers, so the loops skip them.